Writing a whole record spends too long per field: the record writer converts every value item through one out-of-line routine, even for the everyday kinds (flag, signed, unsigned, plain string, UTF-8 string). I want those common conversions to run without that per-value call cost, while every kind keeps its present behaviour, results and refusals.

Today `carry_item` is an ordinary out-of-line function. For text kinds it copies the item, refuses a plain string longer than `VOK_MAX_SHORT_STRING` with `VOK_STRING_TOO_LONG`, and tags it with the narrowest width. For class kinds and enum it builds a `vokxValue` (signed, flag as 0/1, or unsigned) and goes through the general `carry_value`. The whole-record writer calls this once per field, so the call, plus the detour through `carry_value` for plain integers, sits on the hot path. I plan to put an inline switch in the header. It handles flag, unsigned, signed, string and UTF-8 directly, with the narrowest tag via `field_width`, and `magnitude_of` for signed values. Every other kind goes to an out-of-line `carry_other_item`. Making all of `carry_item` inline would copy the rare branches into every caller, so I am not doing that. The header then needs `integer_item.hpp` and `string_item.hpp`, and I will force `carried_item` inline in the writer.

Once those kinds leave the out-of-line body, the class/enum branch there only sees the remaining kinds (safe and enum), so it can read `given.value` as unsigned. I still need to check that `is_text_kind` covers only string and UTF-8. Tests should confirm that each inline kind matches the old output: a nonzero flag becomes 1, negative signed values get the correct width, a plain string exactly at the limit passes and one past it is refused, a long UTF-8 string is not refused, and other kinds keep their results.